The `ts` command for measurement files and the driver-export command both start the same way. Each requires `--re OHMS`, checks that the value is a number under the Re entry's own rule, reads the worksheet options, and only then opens the free-air measurement. Today that sequence is written out twice, almost word for word. A fix or a new check can easily land in one command and not the other, and then the two report usage and file errors differently. Both commands should behave identically for these inputs, with a single place to keep them right.

In this file, `runTs` (once it has handled a `.json` driver file) and `runDriverExport` (once it has validated `--format`) each run the same opening sequence. If `--re` is not set, they return `cl.usageError` with the missing-argument message. Next comes `parseReText` on its text, which gives a `reNotANumber` usage error if it fails. Then `readWorksheetOptions` runs, and its code is passed on whenever it is non-negative. Last, `openMeasurement` is called on a `MeasurementDocument`, and if it fails the result is `cl.fileFailure(input, problem)`. The only difference between the two copies is comments: `runTs` explains why the worksheet is read before any file is opened, and the export copy has no comments at all. That kind of drift is the problem. It is textual now, but nothing prevents it from becoming behavioural.

I plan to move the sequence into a single file-local helper placed next to `printTsText`. It will take the command line, the input path, out-pointers for Re and the `WorksheetOptions`, and a reference to the document. It will return -1 to mean carry on, and otherwise the exit code of the failure it has already printed. That matches the convention `readWorksheetOptions` already uses, which both callers test with `code >= 0`, so the call sites keep their familiar form. I considered having the helper create and return the document itself. I decided against it: both callers already build it with `std::make_unique` and then use it heavily afterwards, for example `doc->measurement().band` in `runTs`. Passing `*doc` in leaves ownership with the callers.

The order has to stay exactly as it is. The missing-`--re` check comes first, then the number check, then the worksheet options, and only after all of those does any file get touched. That means a bad `--re` or a bad worksheet option still produces a usage error even when the input file does not exist. The `problem` string becomes local to the helper, since neither caller reads it after the open. `Re`, `w` and `input` stay declared in the callers, because later code in each command needs all three.

Only this file changes for these commands. I see the same effort elsewhere, where the query helpers in the QC log code are consolidated into a shared `execBound`, but that does not affect what I am doing here. I should still check that no other command in this file has its own copy of the opening sequence that ought to call the helper too.

Tests should pin down, for both `ts` on a measurement file and the driver export, that a missing `--re` gives the same usage error text and exit code as before, and that a non-numeric `--re` gives the `reNotANumber` message. They should also check that an invalid worksheet option is reported before a missing input file, and that an unreadable file goes through `fileFailure` with the input path. A successful run should produce unchanged output.